The end-to-end tests of the Windows build under wine only check the title and the menu, and that closing ends with status 0. Nothing checks that a player can type a drill through to its end, or play the game with keys scoring, on the Windows build the way it works on Linux. Nothing checks either what happens when the Windows build fails to start. It should show the same words the Linux build prints to standard error, in a message box the player can dismiss, and then end with status 1. Without these checks the Windows build can drift from the Linux one unnoticed.

Today the Windows-build test file holds one test. It waits for the title under wine, clicks PRACTICE, waits for the menu and compares both against the Linux build, pixel for pixel. The file keeps its own copies of the title caption, the menu caption and the PRACTICE button rectangle in twips. `windows_build()` fixes the environment to just WINEPREFIX. So there is no way to run the exe with anything else set, and that is what a start-failure test needs.

I want two more tests. The first drives one run of keystorm.exe as a player would: a drill typed to its end and back to the title, then the game, where lane 1 moves and a Q scores. Closing the game should end with status 0. The Linux tests probably do the same walk already. Rather than write the key sequences a second time, I'll pull them out into a shared header, Plays.h, as `drill_to_the_end` and `game_lane_moves_and_a_key_scores`. Both take a timeout, so wine's slow start can get `kWineTimeout` (60s). The captions and the button rectangle should live there too, as `kTitleCaption`, `kMenuCaption` and `kPracticeButton`, so both suites use the same values. I'll drop the local constants. `kMessageCaption` joins them for the error box. Since the helpers use gtest assertions, I wrap the calls in ASSERT_NO_FATAL_FAILURE. The game window comes back through an out-parameter so the test can close it. After the drill I look for the title again with `find_window`, because the drill's end should have brought it back.

The second test sets SDL_VIDEODRIVER to a driver name that does not exist. SDL reads that variable under wine too, so the start fails on both builds without any hook in the game. To allow this, `windows_build` takes a `Process::Env`, and WINEPREFIX is appended after whatever the caller passes. I don't hard-code the expected message. I run the Linux build first with the same environment and expect status 1. Its stderr must start with "keystorm: " and end with a newline, and the words between are what the box must say. I also require those words to mention "no-such-driver", so a generic failure doesn't pass by accident.

On the wine side I wait for a window with the message caption. I expect it to be the only window, and I print the captions if the box never shows. Reading the text inside a native message box is the hard part: xdotool-style queries see only the caption. So I run a small Windows helper, KEYSTORM_MESSAGE_BOX_TEXT, under the same wine prefix and display. It finds the box by its caption and prints "text: …" to stderr. The wine server is already running once the box shows, and run-wine ends any other server as it starts, so the helper joins the right one. I keep its WINEDEBUG quiet and override mscoree and mshtml so no install dialogs pop up. Then I press Return on the box and expect exit status 1.

Besides this file, a few other things need work. Plays.h has to exist, and the Linux e2e tests should move onto its constants. The build has to define KEYSTORM_WINE and KEYSTORM_MESSAGE_BOX_TEXT and build that helper exe. Session needs `game_stderr`, `captions` and `display_name` if they are not there yet. That still needs a look. And the Windows build itself has to show its startup error in a MessageBox with that caption, with the same wording as the Linux line minus the prefix.

The tests pin down three things: the box shows the Linux words exactly, it is the only window, and the program's exit status is 1 after the box is dismissed, 0 after closing the game.